Two things go wrong in NCMA 3 statics today. In the seismic internal sliding check, a wall only slightly taller than its units are deep gets a reduced mass of negative width (0.5 × 0.8 − 0.45 on a 0.8 m wall of 0.45 m units). That yields negative soil weight, which lowers the seismic force. Separately, a gravity wall embedded over its whole height gets an embedment ratio that prints as "no load", which it isn't. A too-narrow reduced mass should hold no soil. The whole-height embedment should pass as an unbounded ratio printed "> 9,999".

In the seismic internal sliding check, the reduced mass width is 0.5·H minus the unit depth. On a 0.8 m wall of 0.45 m units that width is −0.05 m. It is multiplied by the height above the layer (0.4) and the soil unit weight (20.5), which gives −0.41 kN. That weight is added to the facing weight, 2.5872 kN, before kh = 0.1 is applied. dPIR comes out as 0.21772 when it should be 0.25872. The width has to floor at zero, because a reduced mass narrower than the units contains no soil at all.

The embedment check has a separate problem. When embedment equals the full 0.8 m height, the ratio's denominator is a length that is 0. The result comes out as +infinity, and the formatter shows infinity as "no load". Elsewhere infinity means there is no demand, and other standards' tests rely on that meaning. So changing how infinity prints is the wrong fix. Refusing the geometry as bad input is also wrong, because a fully embedded wall is a legitimate case. The right fix is a distinct value, the largest finite ratio (kUnboundedRatio), for a ratio with a zero-length denominator. It passes the check and prints "> 9,999". The same rule probably needs to apply wherever a ratio divides by a length, and the BS8006, AS4678 and AASHTO tests should expect the same value.

Checking the numbers: the unit weighs 59.4 / (0.45·0.2·0.45)·9.8/1000 = 14.373333 kN/m³. Above the layer at 0.4 the facing weight is 0.4 × 14.373333 × 0.45 = 2.5872 kN. The wall needs level backfill, so the slope and crest are zeroed, and the setup uses four courses, a single layer at 0.4, and 0.2 of base embedment.

The tests pin down each fix in one NCMA 3 case. For the reduced mass, the seismic detail lines for layer 1 should read 0 for the soil weight (line 205), 2.5872 for the facing weight (204) and 0.25872 for dPIR (203). For the embedment, a gravity wall with 0.8 m embedded on both sides should store Hemb as kUnboundedRatio with a pass. Its formatted value should come out as "> 9,999", so the test needs the check-ratio and check-value headers.